The data edit control gives no way to react when the user clicks its text area, double-clicks it, or asks for its context menu. Layouts set event handlers by name the same way they set published properties, but OnClick, OnDblClick and OnContextPopup don't exist on the edit, so setting them by name fails. These handlers should be settable by name. Each should fire for the text area and report the edit as sender. The popup handler should get the point in the edit's own coordinates and be able to stop the edit from showing its own menu.

Right now the edit's eventFilter on the inner line edit handles ContextMenu by calling showContextMenu with the global position and eating the event. Nothing observes double clicks. A release only emits mouseUp. There is no handler type for these standard events and no published property, so setProperty("OnClick", …) has nothing to land on. I'll declare two std::function aliases as metatypes: a notify handler taking the sender, and a popup handler taking the sender, a QPoint and a bool& handled. I'll expose them as Q_PROPERTYs with plain getters and setters, so layout data can assign them the same way it assigns ReadOnly or Text.

A click needs care. Firing on every left release would be wrong. A click is a left press on the text area followed by a left release still inside m_edit's rect. So I track a flag that the press sets and the left release clears. A double click arrives as a DblClick event and then a release. That release must not count as a second click, so the DblClick case clears the flag and calls OnDblClick for the left button. I let the event continue so the line edit still selects a word. OnClick runs after mouseUp is emitted, so existing listeners keep their order.

For the context menu, the inner widget's pos has to be mapped into the edit's coordinates before the handler sees it. Only if the handler leaves handled false do I show the built-in menu. The event is consumed either way, as before.

The test should set all three handlers by name and read OnClick back through property(). It should then check that a click reports the edit as sender. It should check that a full double click sequence records "click" once and "dblclick" once, with no extra click. For the popup it should check the mapped point. With handled true, no popup widget should appear. With handled false, the edit's own menu should open, and the test then closes it.